An installed Vantrel has no php/php-cgi in its program folder, so PHP pages fail unless SetPHPPath is used. It should fall back to a php-cgi found on PATH and tell the author at start-up that it did. A check should also be able to count the script errors that get reported.

This header declares the developer-facing reporting. ReportScriptError writes to stderr and, in developer mode, to the main window's Error dialog. StartupFacts carries what start-up resolved, and StartupNotes turns it into lines for the author. Today, when the interpreter is not configured and the program folder has none, the only note is "not found: PHP pages will fail". Path resolution will fall back to php-cgi on PATH. The note should then say where the interpreter came from, both on its own and when a configured path was missing. For that I add a `php_from_path` flag to StartupFacts, defaulting to false, so existing callers keep the current notes. StartupNotes needs a matching branch.

A check also has to count script errors without scraping stderr. A borrowed sink pointer, set by CollectScriptErrors and cleared with nullptr, is simpler than a callback. ReportScriptError appends to it before printing. Tests should pin down the note text with and without `php_from_path`, and that errors collect only while a sink is set.